On the real clock, an answer held for the clock (answerNextLate) that is due before its request's time-out is sometimes reported as a time-out. This happens when the busy main loop has already taken the finished transfer in before the time-out's task runs. Taking it in queues the held answer's due task behind the time-out. The outcome should not depend on which of the two the loop does first: an answer due before the time-out should always reach the caller. Tests also need a way to drive both orders on purpose. They also need to confirm that a transfer taken back before the network thread saw it was never picked up, not just that the server heard nothing.

The time-out handler in HttpClient::Core only treats an answer as having arrived in time when, at that moment, the job is active, the clock is real, and NetworkLoop::shared().takeFinished(easy) finds the finished transfer still waiting. Only inside that branch does it check whether the job is held and deliver it if lateBy is under the request's time-out. That covers one order of events: the time-out task runs first and then takes in the transfer itself. The other order is also possible. The busy loop waits, takes the finished transfer in, and the held answer's due task gets queued behind the time-out's. By the time the time-out runs, takeFinished(easy) finds nothing, so we skip the held check and report TimedOut, even though the answer was due before the time-out.

The fix is to separate the two questions. If takeFinished(easy) succeeds and the job is not held, the answer has already won and we return, as before. Then, independently, if the job is held and was due before the time-out, we deliver it now. That holds whether it was taken in just now or earlier by the loop. I'm putting the comparison into a small dueBeforeTimeOut helper so the rule has one name and one definition. The bound stays strict: lateBy < timeoutOf(request) is an answer, and lateBy equal to the time-out or beyond it is a time-out. The held check no longer requires job == active. I think held jobs are probably always active here, but that's worth confirming before relying on it.

Testing this deterministically needs hooks that let a test pick the order. One reports whether a finished transfer waits to be taken in, so the test can wait for that state on the real clock. Another takes the finished transfers in on demand, the way the main loop does when it waits. It calls the existing takeFinished without a handle, which I believe returns whether there was one. With these, the real-clock test can run each case both ways, "taken in first" and "time-out runs first", instead of depending on timing. It can also use a more generous time-out so a loaded machine can still answer over the loopback.

The taken-back test currently asserts only that the server heard nothing on "/never". That is weak, because a handle could have been put on the network and then removed. I want a counter on NetworkLoop, an atomic incremented with release ordering and read with acquire from any thread, that counts each addition the network thread actually takes up. Additions skipped while stopping are not counted. I'll restructure that branch so the skip is an explicit continue before the count. An addition whose handle is already in the running set still counts, which is fine because the test measures a difference.

The taken-back test should then snapshot the counter before each case, and after the follow-up request has been answered, require that exactly one addition was taken up: the follow-up itself. For the real-clock test, each combination of order and lateBy should end in the expected error and body. That includes held due before the time-out, answered regardless of order, and held due after it, timed out.